Building the idle spectrum, and above all preparing the sliding medians across the search span, costs more than it needs to. Each bin in the sort carries a 64-bit power paired with its place, and every byte of the power gets a radix pass. I want this work cheaper, with results that are bit-for-bit what they are today. Every bin must keep the same rank, and bins of equal power must still be ordered by place. This has to hold for noisy buffers, for buffers with no imaginary part, where powers come in near-equal mirror pairs, and for silence.

Today prepareMedians fills order_ with pairs of a power's bits and its place in the window. It then runs a least-significant-first radix sort over all eight bytes, skipping any byte that is the same in every entry. From the result it builds rank_ and reads the median back out of order_. The ordering this gives is by power and, where two powers are equal, by place, because each pass is stable. That exact ordering is what medianNoiseAt depends on, and the test compares the sliding result against bins worked out one at a time with ASSERT_EQ. So whatever I do must reproduce it exactly, not just approximately.

The pair is wider than it needs to be, and most of the eight passes do little work. A power is never negative, so its upper 32 bits already order the bins almost completely. The place fits easily in the lower 32 bits. I will pack the upper half of the bits together with the place into one uint64_t. I then radix-sort only the four upper bytes and, afterwards, fix up each run whose upper halves match. The fix-up is an insertion sort that compares the full bits, fetched through at(first + place). Because it moves an entry back only while the one before it is strictly greater, equal powers stay in place order. The final order is therefore the same as the old full stable sort. rank_ takes the place from the low 32 bits, and the median value comes from the full bits, not from the truncated key. The order_ and sortedBy_ declarations in the header become plain uint64_t vectors.

I considered std::sort with a pair comparator, or keeping all eight passes on the packed word. The first gives up the linear radix behaviour the code already has. The second cannot work, because the lower half of the word now holds the place rather than the power. Sorting on upper bits and then insertion-sorting the ties is cheap, as long as runs of equal upper halves stay short.

The cases that could go wrong are exactly where that assumption strains. A buffer with no imaginary part gives each bin almost the power of its mirror image, often equal down to the last few bits. That makes many short runs, which the insertion sort has to get exactly right. Silence makes every power zero, so every upper half is equal and every radix pass is skipped. The insertion loop then compares equal full bits, never moves anything, and stays linear. The "same byte in all" skip still applies and now reads order_[0] directly.

Separately, compute currently builds the running sum by reading sum_[k] back and adding power_[k]. I will keep the running total in a local double and store both arrays from locals. This probably gives the same values while letting the compiler hold the sum in a register rather than reload it through memory that may alias power_. I should confirm sum_'s element type, so that the result really is unchanged.

For the test, the existing check that sliding medians equal those computed alone should run over three buffers: noise with a strong idle, the same kind of signal stripped of its imaginary part, and a silent SearchBuffer. The "alone" spectrum should be computed fresh with compute, so it does not share state with the prepared one. Each case should also keep checking that pushing a sample makes the spectrum anew.